When the image readers are given a path that is a named pipe or a device, they open it with a plain fopen, and that open can wait for ever for a writer. An image file should be accepted only if it is a regular file. Anything else should be refused at once, so that placing or probing an image never hangs.

Today file_size already refuses anything that is not a regular file through stat. The readers, though, open the path directly with std::fopen(path, "rb"). This happens in image_file_signature, the GIF loader, query_jpeg and the JPEG loader. A FIFO with no writer blocks inside that open. A stat before fopen would leave a window between the check and the open, and it would still block if the path were swapped in between. So I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a writerless pipe open at once instead of waiting. I then check the open descriptor with fstat for S_ISREG. After that I clear O_NONBLOCK with fcntl, so reads on the regular file behave normally, and hand the descriptor to fdopen.

Every failure path has to close the descriptor. That includes the case where fdopen itself fails, because then no FILE owns it. The helper returns a file_ptr, so callers keep their RAII handling and their existing "cannot open" errors. Tests should cover three cases: a FIFO with no writer returns promptly with no file, a directory is refused, and a regular image still loads.